The two export buttons open a bare "另存为" save dialog. It has no file-type filter and no proposed file name, so the user has to type a name from scratch every time. Exporting should instead offer a sensible name based on the current shop, and it should show the right file type: an Excel workbook for the spreadsheet export and a text file for the buyer export. This would make exports quicker and less error-prone.

Right now `btnExportClick` and `btnExportBuyerClick` only pass a default suffix to `AskSaveFileName`: "xlsx" for the spreadsheet and an empty string for the buyer list. `MessageBoxPrompts` then builds a plain `QFileDialog` with no filter and no initial name. The prompt interface can't carry more than that suffix, so I'll widen it to take a request holding a filter, a default suffix and a proposed name. The dialog code moves into a shared runner, so `MessageBoxPrompts` and the recording test double can both show the real dialog. I also need to update `QuietPrompts`, the header and `RecordingPrompts`.

The proposed name comes from the current shop's `WWName` and `Sid` through `ProposedFileName`. When no shop is selected it is empty, and I must not tack ".xlsx" onto an empty name. The buyer export keeps an empty default suffix on purpose, because the export itself appends ".txt"; a dialog suffix would double it. The filters are localized with `tr`. A test should check which requests reach `saveRequests`: for the xlsx export, the filter, the "xlsx" suffix and a proposed name ending in ".xlsx" when a shop is selected, and an empty name when none is. For the buyer export, the suffix stays empty and the name has no extension.